When the trace of a device exchange cannot be written, the command-line tool never tells the user. This matters most after a write, because the user cannot tell whether the controller was fully written or whether only the trace was lost. The tool should report the lost trace once the session ends, and say whether the controller was written in full or whether the exchange only finished.

In this host, runExchange and writeChanged hand their work to DeviceSession::run and then turn failures into messages. writeFault is used once writing has begun. A trace the memory layer failed to record goes nowhere. The session is where this has to be caught: it sees every run, can collect the trace failure after each one, and can report it from its destructor, so one exchange that spans several runs gives a single message. To decide between "written in full" and "exchange finished", the session must know whether any of its runs wrote to the controller. The session cannot work that out reliably itself, so run gets a defaulted `writes` flag, and the callers that write pass true.

Here, runExchange already computes `writing` from WriteL1 and WriteL2, but only inside the catch. I move it ahead of the try so it can also go to run. writeChanged always writes, so it passes true. The raw restore path in another file does the same through its own wrapper. Reads keep the default. If a run failed, the message drops the completion prefix, because the failure itself has already been reported. A test should make the trace write fail and check three things: after a successful write the message says the controller was written in full, after a read it says the exchange finished, and after a failed run neither prefix appears.